The editor test fixture no longer matches how the program behaves. Short subtitle files written by the tests are not always recognised, because the format is decided from the first ten lines. Preview handlers currently poll the preview while its pass is still running inside a long operation, and that can stall the pass. Message box text comes back as rich text, so comparing it to plain strings is fragile. I want the fixture to write files that are reliably recognised and to wait for the preview and the editor properly. Tests should stay readable and must never hang on an unexpected dialog.

Right now writeSubtitle writes exactly the lines a test gives it. The tests mostly write two to four TMPlayer rows, and recognition decides on eight of the first ten lines, so those files can come out as unknown. I'll pad every file up to ten lines with rows "01:00:0N:zapas N". They sort after anything a test writes, and texts() will skip any row that starts with "zapas ". I'll also add a static fileLines that reads a saved file back without the padding. A few tests really want an unrecognised file, like the ones that expect the unknown-format box, so I need a pad flag they can turn off. Tests that count rows directly, such as the 3-row cases built with TmplayerLines, have to move to 10. Any check that reads grid row 0 after sorting has to compare against the document instead of a fixed letter, because padding rows can sort first when the order is descending.

Preview handlers currently run from WhenDialogShows and use QTRY_COMPARE. That waits inside the pass's yields, which come back through the dialog driver, so the handler holds the pass up. I'll add WhenPassDone and WhenPreviewReady. They start a 10 ms timer owned by the preview and call the handler only once passDone() is true. If the test has already failed, they reject the preview so it cannot sit open. WhenEditorLoaded does the same for the editor, waiting until isActivated() and cmdOk is enabled. Using timers on the preview's own event loop is better than QTRY loops in the handler, because nothing blocks the pass.

MessageText turns the label's HTML into plain text through QTextDocumentFragment, and ExpectBox compares against that. The fixture constructor should call DialogsSeen() first so the driver is already watching and a stray dialog fails the test instead of hanging it.